If I transpose a table in the main window, save it, and then load it again, either from the saved XML file or from a spreadsheet holding the same cells, it comes back transposed. The new names and values are read crosswise, and the Transpose action still shows as checked. A table that is saved and loaded again should look exactly as it did when saved: records as items, variables as dimensions, with the file's colours and hidden flags kept. Writing it out a second time should give a byte-identical file. Re-reading the same sheet should still keep the view the user chose.

The cause lies in the data object. `TData::SetDataSrc` swaps in the new value, dimension-name and point-name grids but leaves `FTransposed` as it was. A transposition that belonged to the old grids is then applied to the new ones. Fresh grids always arrive in their own layout, with dimensions as columns, so `SetDataSrc` itself should clear `FTransposed` before `DataSrcChanged()`. I could do this only in the window's load paths, but there are two of them (XML and the spreadsheet), and any other caller would hit the same trap. I will also update the header comment on `SetDataSrc` to say that new grids show as laid out. The data-table test should check that after `SetTransposed(true)` and a new source, `Transposed()` is false and counts, names and values follow the new grid.

The window-level test is where this file comes in. The clearest proof that a table comes back unchanged is to save it, load it, save it again, and compare the two files byte for byte. These XML write tests already have a helper for that: `Contents`, in their anonymous namespace. It opens the file read-only, flags a failed open with `EXPECT_TRUE` naming the path, and returns `readAll()`. The main-window test needs exactly the same thing. Rather than copy it, I will move it into the shared test helper header next to `WriteTestFile` as `ReadTestFile`, with the same body and the same failure message. Here, every use of `Contents` then becomes `ReadTestFile`: the expected-output comparison, the second write, the locale check, the kept-old-file check, and the `QXmlStreamReader` input. Behaviour stays the same. On a failed open it still records a failure and returns whatever `readAll` gives.

The new window test should cover three cases: untransposed from file, transposed from file, and transposed through a sheet. Colours and hidden flags are set only in the file cases, since a sheet holds none. Each case should assert that the window's data is still there, that `Transposed()` is false and the action is unchecked, and that the second save matches the first.

One edge case needs care. Refreshing from the same sheet should keep the user's transposition. I still need to check how `ActionRefresh` re-reads the cells, and whether it goes through `SetDataSrc`. If it does, the refresh path must restore the transposed view afterwards. The test should pin this down by transposing, changing a cell, refreshing, and expecting both the transposition and the new value.